Invisible characters beyond U+FFFF in names are escaped as "\U000E0001", which is not a valid JSON escape. That breaks --json output such as diff. They should be written the way JSON and JavaScript write them, so the JSON parses and means the same character.

TVisibleText::Put decodes each pending UTF-8 sequence. When the code point is at most 0x10FFFF and IsInvisible says so, it replaces it with an escape. Code points up to U+FFFF get "\u%04X". Anything larger gets "\U%08X". JSON has no \U escape, so a name holding something like U+1D173 turns --json output into text a parser rejects, or at best reads as the wrong characters. I'll write those code points as a UTF-16 surrogate pair, high 0xD800 + ((v − 0x10000) >> 10) then low 0xDC00 + ((v − 0x10000) & 0x3FF). Both are four hex digits, and the worst case is 12 characters plus the terminator, which still fits the 16-byte buffer. Plain text output shows the pair too. That is a bit less readable, but one form for both outputs keeps things simple.

The header comment needs its example changed to "\uD834\uDD73" for U+1D173. The existing CLI expectation for validate changes the same way. A new test should run diff --json on a project with such names and check that the output holds no raw U+202E and parses with nlohmann::json. It should also check that name_a decodes back to the original strings, including U+1D173.